The answer maps are getting a "needed" column that says whether a paper needs an answer: not at all, always, or only when a box is ticked, and perhaps copied from another page's answer. The forms test suite does not check that column yet. Nothing ensures that a needed answer is printed by its page's template, or that the calculations really copy and wait as the column says. The review also reads a generated table of the maps, and nothing catches that table going stale. Without these checks the review can quietly rely on wrong facts.

The per-page test reads the answer map and checks the bound screen controls against it. When an RTF template is installed for the page, it also checks the template against the map, and it checks the calculated answers with the probe whether or not a template is installed. Elsewhere, `ReadAnswerMap` now expects six fields and stores the needed column in `MapEntry::needed`. The checks library also gains `CheckNeededPrinted` and `CheckNeededByCalculation`. This test file does not call either of them yet, so the new column is parsed but never verified.

The first check belongs in the per-page slot, inside the branch that already has the printed template, because it needs the template's text and name. Today that branch is a single unbraced statement. I will brace it and call `CheckNeededPrinted(page, templateName(page), readText(printed))` after `CheckTemplate`, adding its problems to the same list. Pages without an installed template skip the check, as they skip `CheckTemplate`. That seems right: with no template there is nothing to print from. Reading the template twice is cheap, so I will leave the call as it is rather than restructure it.

`CheckNeededByCalculation` works over the whole store, not one page. It fills a probe case and runs the calculations, so running it for every page would repeat the same work. It gets a slot of its own, `neededColumnAgreesWithTheCalculations`, which fails on whatever it reports. The comment above the slot should say what the column promises: the answers a calculation copies, and the boxes it waits for.

The review reads `MappedAnswerTable`. That table is generated into `src/core/review/mappedanswertable.cpp` by a second script, `make_answer_table.py`. The existing `generatedHeadersAreCurrent` test is data-driven, but the `make_headers.py` script and the `src/core/answers/` folder are hard-coded. I will add `generator` and `folder` columns to the data, with a third row for the table. Then the slot runs whichever script the row names into the scratch folder and compares the result with the committed file under `src/core/<folder>/`. The local `QProcess` is named `generator`, which would clash with the fetched string, so I rename it `process`. The failure message has to name the folder as well as the file, which shifts its placeholders by one. I will pass `.arg(folder, header)` so the numbering stays right. The hint in the message still tells people to run `make_forms.py`. I am assuming that script drives both generators, but that needs a look; if it does not, the advice is wrong for the table row.

A few things the tests should pin down. Each generator must exit normally with status zero, and its stderr is shown when it does not. The fresh output must not be empty, so a script that writes elsewhere cannot pass by accident. Any difference is reported at its first differing line. The data rows must match the real script names and output file names: `make_answer_table.py` has to write `mappedanswertable.cpp` into the folder it is given, or the test will read an empty file and fail.